When the node deserializer runs out of memory partway through, it leaks Python objects. A node that was just created, or child nodes already collected for a node whose text copy fails, are never released. Failure under memory pressure should clean up after itself instead of leaking references.

In the loop that builds nodes, I create each node with new_node_object and get back an owned reference. Then I push it onto nodes_. If push_back throws, probably std::bad_alloc, the node is dropped without a Py_DECREF. Nodes already in nodes_ are presumably released by whoever handles the exception; that still needs a check. The fresh node is not in the vector yet, so I have to decref it myself and then rethrow. read_fields has the same gap. After the text index is checked, NodeString::owned_copy can throw while fields.children already holds references. The "Invalid text" path already calls release_children, so the throwing path should do the same.

I am keeping the existing exception flow, with a local try/catch that releases and rethrows, rather than turning these into fail() returns. The callers apparently already turn exceptions into a Python error. A test should inject an allocation failure at push_back and at owned_copy and check that refcounts do not leak.